Several source files have lines that run past the project's column limit, or that are aligned differently from how the formatter would lay them out. In this file that means a header comment line and the string that opens the resource list in resourceList. The formatting check should come out clean, so that real changes are not buried in whitespace noise later.

This file has two lines that are too long. The first is the header comment line that ends in "compresses. Files whose bytes would not change are left alone, so that an unchanged picture". The second is the assignment in resourceList, where the string literal for the RCC header and its .arg call sit on the same line as "QString text =". The fix is purely about layout. I re-wrap the comment so that "unchanged picture rebuilds nothing." starts the next line. I break after "QString text =" so the literal gets a line of its own, and the digest argument moves down one more indent. The generated text and the digest stay byte-for-byte the same, so the qrc output and the skip-if-unchanged behaviour cannot move.

The same formatter pass touches other files. There it splits long signatures such as openFile, saveFile and paintFrontTitle, re-aligns the ternaries and the FilmRecord member tables, and drops a stray blank line. No test can pin down a layout change. What matters is that everything still builds and the resource files render identically, and a formatter check on the tree should probably report no diffs afterwards.